On Windows, the command-line monitor mishandles a --record path that contains non-ASCII characters, such as accented folder or file names. It takes the UTF-8 argument text as a native path, so the folder check can reject a folder that exists, or the recording can go to a garbled name. The same holds when an error names the folder back to the user. Recording should work with any Unicode path, and messages should show the path as the user typed it.

Today RecordTargetUsable builds its std::filesystem::path straight from the std::string argument. The folder in the FolderMissing message comes from folder.string(). RunBusMonitor and RunMonitorCommand also pass line.record, a plain string, to Start. The arguments are held as UTF-8 text. On Windows a narrow string given to std::filesystem::path is read in the active code page, so a path with non-ASCII characters becomes something else before is_directory or the recorder ever sees it. path::string() has the same problem in reverse, and can fail outright on characters the code page lacks.

I convert at the boundary. Every place the command line's UTF-8 text becomes a path goes through PathFromUtf8, and every path shown to the user goes back through Utf8FromPath. The alternative of switching the whole program to wide strings would spread platform detail into code that is otherwise text-only. The record-failure callback keeps printing line.record itself, since that is already the user's UTF-8 text. The parent_path / "." fallback for a bare file name stays as it is.

The same pattern probably applies wherever a command-line file name reaches the file store: read output, write source, compare, show, set. The options file storing absolute paths also needs it. Those are being converted alongside. A test should hand --record a path with non-ASCII folder and file names. It should check that an existing folder is accepted, that the file appears under the exact name, and that a missing folder's message shows the folder's UTF-8 text byte for byte.